In a grouped paragraph that ends in a very long line, every keystroke rereads that whole line while looking for lines to split. Typing in a huge last line should stay fast, and the lines before it should still split off at the user's first edit, however far into the long line the edit is.

Here, withLf keeps a line separator inside the current paragraph only while the paragraph is short of groupedParagraphChars characters (at - paragraphStart below 2048) and holds fewer than groupedParagraphLines lines. Otherwise it starts a new paragraph. So every join lies in the paragraph's first 2048 characters. The code that finds joins at an edit does not use that fact. It walks every fragment of each grouped block, so a long last line is reread in full on every key.

I want the join search to read only the first paragraphChars characters of a grouped block. That is only correct if it uses the same limit as the loader. So I'll move both constants into the GroupedLines namespace as paragraphChars and paragraphLines, and have withLf use them there instead of keeping its own local copies. That means including that header here, which still needs a check.

One edge case: text a program inserts before the joins can push some of them past that limit. Those lines then stay together. That costs time but never loses text.

The test should group ten short lines with a long one, type near the end of the long line, and check that the blocks split and that Text() matches the input with the typed character.